Every GUI form test repeats the same setup and teardown. Each one creates a storage fixture, writes the version file, initialises hardware, resets the exit request, creates the main window, stops its timer, shows it and resets its subforms. Each one also has its own main() that destroys the window and message singletons. The copies have already drifted apart, for example in whether the exit request is reset again at cleanup. All screenshots are also written into one flat folder, where names can collide. I want one shared way to set up and tear down a GUI test, and screenshots grouped by test.

Right now TestFormConfig::init builds a StorageFixture, writes "8.9.30" to /app/brellium/version, calls HardwareControl::init(0), resets the exit request, takes MainWindow::instance(), stops its QTimer, shows it and calls resetSubForms. cleanup destroys MainWindow and FormMessage, resets the exit request, clears root and drops the store. A hand-written main() creates MyApp, registers meta types, runs qExec and destroys the singletons again. The logs, LCD-test and ring-test suites repeat almost the same code. Some of them skip the second resetExitRequest, so the suites already disagree on teardown.

I plan to move all of that into a GuiFixture from a shared guifixture.h. Its constructor does the setup, its destruction does the teardown, and it exposes store(), root() and window(). The store member becomes a plain StorageFixture pointer that the fixture owns. That keeps every existing store->value(...) and root->path(...) call in the tests working without edits. I prefer RAII to a base QObject test class because qExec works on one object per test, and a fixture value composes more simply than inheritance. The ring test also needs its own engine set up between storage and window creation. The duplicated main() becomes a BRELLIUM_GUI_TEST_MAIN macro, so the order of application creation and final singleton destruction is defined in one place. The ring test's local addPigeon helper also goes, replaced by a shared LoftSeed::pigeon that can be called without a ring.

Order matters. The fixture has to write the version file and initialise hardware before MainWindow::instance() is created, because the window probably reads them at construction. In cleanup the ring test still has to clear ServiceFactory's pigeonBo and reset the engine before the gui is reset. Otherwise the window could outlive a dangling engine pointer, so I keep that order. The raw store and root pointers must not be used after gui.reset(). Tests only touch them between init and cleanup, so that is fine.

Screenshot names become "tst_formconfig/formconfig", "tst_formconfig/formconfig-not-saved" and the same pattern in the other suites. Screenshot::save may need to create the subdirectory, which I still have to check. The existing test cases are the verification. They should pass unchanged, exit requests should stay cleared between cases, and each screenshot should land in its suite's folder.